Two places build a form's preview picture by drawing a sub-image over a background colour and copying the rows out, each in its own way. The export path also exposes a bitmap-only step that nothing else needs. I want one shared way to turn a PNG over a background into a picture, so both previews behave the same.

Today the header declares renderPreviewBitmap next to renderPreview. renderPreviewBitmap converts the sub-image to a PNG, fills a 24-bit TBitmap with the background masked to 0xFFFFFF, and draws the PNG onto it. If anything throws, it returns an empty bitmap. renderPreview then memcpys each ScanLine into a bgr vector and sets the width and height. The save side's previewOf does nearly the same thing with CreateWorkBitmap and ReadRow24 over platform::faceColour(). I'm putting the blend-and-copy in ui/preview.h as blendedPicture(png, background) and having both callers use it. That lets me drop renderPreviewBitmap from this header, along with its pixels/bitmap.h include. I could keep the bitmap function public, but its only caller was renderPreview.

The doc comment has to fold into the renderPreview declaration. The behaviour stays the same: renderPreview still resets the picture first, and an exception still leaves it empty. Any other caller of renderPreviewBitmap needs a check. Tests should cover an index that can't be converted, which should still give an empty picture, and a translucent image over a known background, where the blended BGR should match the old output.